The icon-generation tool still reaches the turtle artwork through the old layout, with headers under "art/" and the image lookup in the art namespace. The project is splitting into a Qt-free rules layer and a Qt widgets layer, and image rendering now belongs to widgets while picture data stays in rules. This tool needs to build against the new layout and keep producing the same launcher, .ico and web icons.

Right now the tool includes "art/art.h" and "art/pixmaps.h" and calls art::image(art::icoTurtle) in four places. Those places are scaledIcon, maskableIcon, the web-icon branch that reads the art's width to check sizes are whole multiples, and the launcher path that picks the smallest allowed size. In the reorganised tree the picture definitions live under rules/art, while turning a picture into a QImage is Qt work and moves into the widgets layer as widgets::image. So the tool has to include "rules/art/art.h" and "widgets/pixmaps.h", and call widgets::image. The picture identifier art::icoTurtle keeps its namespace, because the data itself did not move namespaces. I could keep a forwarding alias in the art namespace so callers need no edits. But that would let Qt code leak back into the rules side, which is exactly what the split is meant to stop. Renaming the call sites is clearer.

The change is purely mechanical. The scaling logic, the maskable radius check, the 16–256 range for .ico and the 1024 upper bound all stay as they are. The launcher-icon test uses the same lookup and already asserts the source is 32×32 with nearest-neighbour enlargement. It needs the same include and namespace update, and it is what should confirm the output is unchanged. The hi-DPI tests move along with this to the app, rules and widgets namespaces.